Paths holding a line end (CR or LF) are passed to the tool unquoted today. The command-line splitter separates arguments on those characters, so such a path breaks apart, or lets its tail pass as extra options. Every path should reach the tool byte for byte.

Today QuotePath wraps text in double quotes only when it finds a blank, a tab or a double quote. Anything else goes back bare. The command-line splitter the tool uses also separates on carriage return and newline, so a path such as "x\n-s" comes through as two arguments. The second one can even be read as an option. The cause is simply that the set of trigger characters is narrower than the set the splitter treats as separators. The fix is to widen that set to include \r and \n. I keep EscapeInQuotes unchanged, because inside quotes line ends need no escaping. The comment on QuotePath in the header has to name line ends as well, and a short note at the check should say that the set mirrors what the splitter separates on or groups with.

I would rather not special-case or reject line ends, since quoting keeps the bytes intact. The round-trip property test in SplitCommandLineProperty should get pieces like "\n-s" and "\r\n", combined with both separators and with the other pieces. That pins down that an LF or a CRLF inside a path survives QuotePath and the split unchanged.